Searching the customer archive for a criterion that matches most cards is slow. Today the finder builds every result line as a fresh wide string, one for each matching card. The customer finder's search should build its lines over the stored card with less work per record, keeping the one-byte form of the text while every character allows it. The lines must be exactly the same as today's in content, order and record, and the finder window's list must use the same faster path.

Today `RigaTrovaClienti(const QByteArray&)` creates a `StoredLineBuilder` over the record, chains the columns (Cliente 30, Recapito 20, Marca 20, Matricola 20, then Note), and returns a `QString` from `rest`. The search calls it through a lambda for every record and hands the string to the sink. So each matching card costs a builder and a wide string. The builder now has a reusable form with `start`, a `last` element that does not end the line, `str`, and an `addTo` that can give a sink a `QLatin1StringView` line.

I'll move the column layout into `RigaTrovaClienti(StoredLineBuilder&)`, which only fills the builder it is given. The `QByteArray` overload stays and becomes a thin wrapper: build, fill, return `str()`. That keeps every existing caller working unchanged and keeps one definition of the line. The search then passes `archive::StoredLine` wrapping the builder form, so `archive::search` can reuse one builder and push Latin-1 lines straight into the sink. Adding another string-returning helper would not help, because the cost is in producing the `QString` itself. The static field-index table stays inside the builder form, so it is still resolved once. The header needs a declaration for the new overload. The finder window's `ListSpec` should also set `storedLine`, so the window gets the same fast path.

The Note column moves from `rest` to `last`, and both are trimmed and neither padded nor cut, so the text is unchanged. A test should build each line both ways, decoded and built from the stored card, and compare them. It should also compare a search run with the string callback against one run with the builder callback, line for line. Lines with characters past Latin-1 have to be included so the wide path is covered.